Decrypted files get the wrong permissions in folders that carry a default ACL. Today the restored mode is the header's (or the stored file's) mode narrowed only by the process umask, which is read from /proc and then forced onto the file. But a new file in a folder with a default ACL is narrowed by that ACL, not the umask, so our output ends up with a mode no other new file there would get. A decrypted file should get exactly the mode the system would give any new file at that path.

Right now `WriteDecrypted` opens the output through `OutputFile::Create`. That makes an unnamed `O_TMPFILE` with mode 0600 when it can, and a named temporary otherwise. After decrypting, it computes the target mode as `header.plain->mode` (or `source.mode`) masked by `CurrentUmask()`, which parses the `Umask:` line of /proc/self/status. `Publish` then passes that mode to `Flush`, and `Flush` applies it with `fchmod`. The umask is only half the kernel's rule. When the folder has a default ACL, creation ignores the umask and derives the permissions from the ACL. An explicit `fchmod` also overrides whatever creation would have produced. So the output can come out wider or narrower than a freshly created file in that folder.

The direct fix is to let the kernel do the narrowing. I'll pass the wanted final mode to `Create` and use it as the mode argument of the `O_TMPFILE` open. The kernel then applies the umask or the default ACL exactly as it does for any new file. Making it with a wider mode than 0600 early is fine here, because the unnamed file has no name anyone could open it by until it is published. `Flush` must then skip its `fchmod`, or it would undo the kernel's work. A `madeNarrowed_` flag records that this path was taken, and a new `PublishNarrowed` publishes with the stored mode. I'd rather not try to reproduce ACL evaluation in user space. It is intricate, and the kernel already does it at creation.

The named fallback can't use this, since its temporary is readable by name and must stay private until it is renamed. In that case `PublishNarrowed` keeps the old behaviour: the stored mode masked by `CurrentUmask()`. That helper moves into this file along with `<cstdio>`, and its strictest default of 077 stays for when /proc can't be read. `madeNarrowed_` is set only when the `O_TMPFILE` open actually succeeds. `PublishNarrowed` without a mode given to `Create` returns `StatusDestinationInUse`. Other callers of `Create` and `Publish` keep the default `std::nullopt`, and their behaviour stays as before.

Tests should pin down three cases. Under umask 022, a header mode of 0666 gives 0644. In a folder with a default ACL, the decrypted file's mode follows the ACL, not the umask. With the unnamed path unavailable, the named fallback still applies the umask. Timestamps set with `futimens` before publishing should also be checked again.